When a book holds a word longer than a line fits, such as a long run of letters with no spaces, the PDF we produce cuts it off at the page's edge. The text that runs past the edge is lost, yet the job still reports success. A long word should instead break at the edge and continue over as many lines and pages as it needs, so the PDF keeps all of the text. If text still cannot fit, for example a paragraph that is not allowed to wrap, the job should fail with a clear message. It should never quietly produce a PDF with text missing.

Today WritePage loads each laid-out page, takes its bounds and runs the page straight onto the writer's next page. Nothing checks whether the layout kept the text on the page. MuPDF's HTML engine breaks a line only where the text allows it, so a word wider than the page runs past the right edge. The PDF is written without that text, and the job ends with exit code 0. Words of tens of thousands of characters, which show up in broken or odd books, vanish in silence.

I plan two parts. First, before layout, the book's (X)HTML pages get break opportunities: a zero-width space at regular steps inside words longer than a threshold, and never inside tags, comments, character references, or style and script elements. Then the engine can wrap long words itself and carry them over as many pages as needed. Second, each page is recorded once into a display list. I extract structured text from it and check every text block's bounding box against the page box, with a little slack for rounding and glyph overhang. If text falls outside, the job fails with a distinct "does not fit" result, which ConvertMobiToPdf turns into a kExitPdf failure saying "the book does not fit its pages: text would be lost". Writing then runs that same display list, so the page is not run twice. I prefer this to adding overflow CSS or clipping. Overflow rules would still lose text, and the engine does not honour CSS hyphenation in a way I can count on. Preformatted text also gets pre-wrap so it breaks at its spaces. A paragraph with white-space:nowrap is a real case the breaks cannot help, and that is exactly what the check is for.

The edge cases matter. The zero-width spaces land in the extracted text, so a test comparing text has to drop them, along with whitespace. Short words must stay untouched, and a heading followed by a paragraph with a long word in the middle must keep its order. A word of 2,000,000 characters stresses speed and page count. Whatever the outcome, the output folder should contain only what we expect.

The test builds MOBI books with a single paragraph of 81920 and 2000000 letters, a mixed heading-and-paragraph case, and a nowrap paragraph. For the first three it requires exit 0 and every letter present in order once whitespace and U+200B are removed. It also requires a page count of at least 20 and 500 for the two long words, which shows the word really spans pages. For nowrap it requires exit code 4, the "does not fit its pages" message, and no stray output or work files.